When an FTP or FTPS connection drops partway through a large upload or download, the only option today is to start the file over from byte zero. That wastes time and bandwidth on big files over unreliable links. I want interrupted transfers to pick up where they stopped, in both directions. I also want the client to be able to stop a transfer and to check sizes or checksums afterwards, so a resumed file can be trusted as complete.

Right now the FTP client only has upload_file and download_file, which always send STOR or RETR from the start. The client base is gaining offset-taking variants, remote size and hash queries, can_resume_upload and abort, so FTPRemoteClient has to override them. upload_file simply becomes upload_file_at at offset 0. For a nonzero offset, the preferred form is REST followed by STOR, but only when the server advertises REST STREAM. Without it, I fall back to APPE, and first use SIZE to confirm that the server file holds exactly the offset bytes. Otherwise appending would leave a corrupt file.

That means asking FEAT, which I want to do once per connection. I cache the trimmed lines in the Control struct behind features_locked and has_feature_locked, and these run under the lock. Some servers reply 226 even after the data connection was cut, so after the transfer I compare SIZE against the local size and throw on a mismatch. A test should cover resuming at a nonzero offset, a server that refuses REST (the fake throws 502), and a cut that happens mid-transfer.